On narrow phone screens the ranked table of files stays a plain table with percentage column widths, so the columns are cramped and hard to read. Each row should read cleanly on a phone, with rank, file and download count on one line and the area and description beneath the file name. Header text should not break mid-word.

Today kStyle has one narrow-screen rule, under max-width:40rem. It shrinks the font, narrows .rank and .count, widens .file to 34% and .area to 24%, and shrinks th. It keeps every cell in one row, so a file name, its area and a description all fight for width on a small screen. Tweaking the percentages further only moves the squeeze around. I'd rather turn each tr into a grid below 40rem. The table, thead and tbody become display:block. The rows use three columns: a fixed rank column, a minmax(0,1fr) middle column and a fixed count column. The minmax(0,…) lets long file names shrink instead of overflowing. .area and .desc span columns 2 and 3, so they sit under the file. The area is drawn smaller and dimmer. Since the cells lose their borders, each row gets its own bottom rule. The fixed widths are reset to auto so they don't fight the grid.

The header row becomes a grid row too. I also add th{overflow-wrap:normal} globally, so headers don't break inside words; the cells probably carry an overflow-wrap rule elsewhere that needs a look. One thing to check is whether a row without a description leaves an awkward gap. A test should confirm the emitted style contains the new media block and still ends with a newline.